The desktop-session tests cover Xfce, Cinnamon, KDE, MATE and sway, but not GNOME. We want a GNOME session for the same end-to-end checks, with gnome-shell as the X11 compositor on Xvfb. It needs its own system bus, and it starts in the overview, which has to be closed before any wallpaper test can look at the screen.

Right now DesktopSession::Launch keys each long-running part by its program name. That name also names its log (root_/program.log), and LogTail, AwaitLogLine and EndedParts all look a part up by it. That works while each program runs once per session. GNOME needs a second dbus-daemon acting as the system bus next to the session bus. Then two parts share one log file and one name, and waiting for the system bus address would read the wrong output.

So Launch takes an optional part name that defaults to the program. The log file, the Part record (program becomes name) and the parameters of LogTail and AwaitLogLine all use that name, and EndedParts reports by it. Callers that omit the name keep today's log names. I prefer this to a special-purpose helper for the system bus because any session could need it again. The GNOME session launches dbus-daemon as "system-bus" and waits for its unix address line. It then waits for OverviewActive to turn true and sets it false through gdbus until it reads false. A test should check that two runs of one program keep separate logs, and that a failure quotes the right tail.